The player card screen opens on whichever player happens to be first in the 2000-name picker, not on the user's own card. It should open on the player's own entry, shown as surname then name, so the card is about him from the start.

Today the test for the card screen accepts Combo9 landing on the first item of its 2000 entries, and the screen probably sets the combo to that first name when it opens. For someone who wants to check his own standing, that is the wrong default. His identity is already kept in the form's temp data as "tuocognome" and "tuonome", so the screen can pick the matching entry, built as surname, a space, then name, the same way the list entries are probably built.

I change the form code to select that entry on open, and I update the assertion so Combo9's text equals the temp surname, a space, and the temp name. That pins the format, and the test still fails if someone falls back to the first item. I still need to check two things: that the player is always present among the 2000 items, and that two players sharing the same full name cannot send the screen to the wrong card.